The Lisp builtin sources use an inconsistent formatting style. Function bodies open their brace on the signature line, and long declarations wrap at a narrow width. We want the whole `arx::lisp` code in one style throughout: function-definition braces on their own line, case labels level with the `switch`, and a wider line limit so short signatures stay on one line. A uniform layout keeps future diffs limited to real changes and makes review easier.

In this file, eval, apply, mapcar, set, read, exitBuiltin and registerEvaluationBuiltins each open their body brace at the end of the signature. The other builtin files (output, predicates, accessors) and the header that defines Builtin, UserFunction and ExternalFunction follow the same pattern. The header also wraps constructors and declarations at a narrow column. I want a single project style applied everywhere. Free-function and member-function definitions get their opening brace on the next line, and an empty constructor body becomes a bare `{}` on its own line. Case labels sit at the same depth as `switch`, and the column limit is raised so that signatures like callExternalFunction's stay on one line.

This is probably best done by adopting the style in the formatter configuration and reformatting every file, not by editing files one at a time. That keeps the files from drifting apart again. One-line inline functions such as the `isList` tests stay on a single line, and `Builtin::call`, now wrapped over three lines, is joined onto one. Lambdas, like the one returned by `accessor`, keep their braces attached. Only whitespace and line breaks move, so semantics must not change, and the existing test suite passing unchanged is the check. A repeat formatter run should leave every file untouched.